The options dialog still takes the old `Platform` interface, while the rest of the app is moving to a single host interface for UI services such as showing messages, posting work and destroying the main window. The options dialog should take that same interface, so one object serves everything.

Today `OptionsDialog`, `RunOptionsDialog` and `AcceptOptionsDialog` take a `Platform&` and hand it down to `AllocateScreen`. They also call `DestroyMainWindow` on it when the second allocation attempt fails. Other parts are being switched to `Host`. `SendJob` already drops its separate `TransferUi` for it, and `AllocateScreen` now takes a `Host&`. That leaves this dialog as one of the places still holding the old type. I want to rename the parameter and member (`platform_` becomes `host_`) and forward-declare `Host` in place of `Platform`. I don't want an adapter that keeps both types alive, because that would split the UI services again.

The header names `Host` only in a forward declaration, signatures and the `host_` member, so nothing else here needs to change. `RunOptionsDialog`'s signature now fits on one line. Callers that construct or run the dialog still need a look, and so do the `AcceptOptionsDialog` definition and its header. A test should still pin down what `AcceptOptionsDialog` does when both allocations fail. It should call `DestroyMainWindow` on the host and return `ProgramEnded`, and the dialog should then reject instead of accepting.